Row counts and row positions in the data readers are held in 32-bit ints, so a source with more than about two billion rows cannot be counted or positioned correctly. The database reader's count is even capped at INT32_MAX. Readers need to count, skip to and report rows past that limit.

TDataReader declares GetRecordCount, GotoIndex, OpenFirst, GetRowNo and the protected RowNo all as int. TUniDBReader::CountRecords takes a 64-bit value from the query and then narrows it: it casts it to int, or clamps it with min against INT32_MAX. TPartRowDataReader computes inner + 1 - FirstRow in int, so a window that starts past two billion overflows. I will widen these signatures and members to int64_t at the base class and all the way through. Clamping at the call sites would still lose the real count and position.

Every override has to follow the base-class signatures, or the override keyword stops compilation. That includes the test fakes, such as this list reader with its GotoIndex and GetRecordCount. Its body can still return static_cast<int>(Data.size()), because the fixtures are small, and that result widens implicitly to int64_t. Field indices stay as int. A test should use a reader that reports five billion rows. It should check that a part-row window starting beyond four billion counts and positions correctly, and that an open-ended tail window still counts the remaining rows.